On first launch, with no saved geometry, the main window sizes itself wide enough to show every toolbar button. On a narrow screen that width can be wider than the screen, so the window spills off the edge. It should fit the available screen space. Separately, the keyboard shortcuts of actions that appear only in the list's context menu do not fire.

When restoreGeometry fails, the constructor resizes to qMax(800, toolbar) by 600. Here toolbar is the toolbar's sizeHint width plus 24, so nothing lands in the overflow menu. Nothing caps this against the screen, so a long toolbar produces a window wider than the display. I will cap the width with screen()->availableGeometry().width(). The floor of 800 stays, so the width becomes qMin(qMax(800, toolbar), qMax(800, room)). On a screen narrower than 800 the window is still 800 wide, which is the old minimum. On a wide screen the result is the same as before. Some buttons may go into the overflow menu on a narrow screen, which beats an off-screen window. Restored geometry is left as is.

The shortcut problem is in MainActions::setupActions. An action's shortcut only fires when the action is attached to a widget in the active window. The actions that only the context menu shows are probably never attached to one. I will add each action to the main window with addAction. The actionsReachOneOperation test should then show the window, wait until it is active, and trigger each action by its shortcut through QTest::keySequence where it has one. Actions without a shortcut are still triggered directly. The test calls setupTexts first, probably because that is where shortcuts are assigned.